Saving over an existing file can change more than its bytes. A file with several hard links loses them, someone else's file gets a new owner, and a file that cannot be renamed over (a mount, say) makes the save fail. A failed save can also leave a temporary file behind. A save should change only the file's content, and clean up after itself on failure.

Today StoreSave writes the bytes to a temporary file and renames it over the target. It writes in place only where the folder took no temporary file, or when the rename fails with EPERM or EACCES. After such a refused rename it opens the target a second time through OpenRegularForWrite, so it may reach a different file than the one that was checked. Any other rename error, such as one over a mounted file, is a failed save. A failure also leaves the temporary file for the caller to remove, and FileWriteStream's Abandon and Fail do that work. Worse, the rename itself breaks hard links, and where the process may not set the old owner, it gives someone else's file the process's own.

I will have OpenSaveDestination open the existing target for writing first. If that open is refused, there is no destination. It adds a replacement only where the renamed file would be the same file with new bytes: one link, with owner, group and permission bits the new file can take. Otherwise the save goes in place through that first descriptor. This means SaveDestination keeps two descriptors. StoreSave then closes both and removes any temporary file in every outcome. A rename that fails for any reason falls back to writing in place. If the replacement cannot be written, the save fails and the target stays as it was. A separate discard call handles a stream dropped before Close.

Tests should check that a hard-linked target keeps its links, that a failed replacement write leaves the old content and no temporary file, and that a target that refuses the open yields no destination.